The feature-dialog tests build their own full main window: a temp home directory, TALVIREX_HOME pointing at it, scripted UI, fake clipboard and clock, dialogs, and a helper that answers a modal dialog. Other main-window test suites probably need the same setup. That setup should live in one shared place, so every suite builds the window the same way and fixes land once.

Right now FeatureDialogsTest is its own ::testing::Test. Its constructor calls testing::TestApplication(), sets TALVIREX_HOME to a TempDir, fills MainWindowOptions with that directory as both folders, a ScriptedUi, FakeClipboard, FakeClock, splash off and a FeatureDialogs instance, then builds and starts the MainWindow. RunAnswering queues a zero-delay QTimer that takes QApplication::activeModalWidget() as a QDialog, passes it to the callback, and then expects that a dialog really was answered. None of this is specific to feature dialogs. If it stays inside one test file, any other suite driving the main window has to copy it, and the copies will drift.

I'm moving the whole class into a testing::MainWindowFixture in a new main_window_fixture.h, which this file includes, and making FeatureDialogsTest an alias of it. An alias instead of a subclass keeps the TEST_F names and every use of RunAnswering, window_, ui_, dialogs_ and the other members exactly as they are. So the members must stay protected and keep their names and types, and the fixture's construction order must match today's, with dialogs_ created before window_. The build target probably needs the header or its source added, and any other suite with a copy of this setup is worth checking. The existing tests here, BankTagsFromTheMenuRenameTheTabs among them, should pass without edits. That is what proves the move changed nothing.